The dev node never rechecks stored shards on its own. A "serve" job goes out only when someone hits /admin/serve, so a peer that silently loses a shard is never noticed and the shard is never handed out again. The mesh map also keeps every storage peer, and every labelled device, pinned long after it has stopped registering or polling. Operators should be able to set how often held shards are asked back and how long a pin stays after a peer was last seen, with sensible defaults, zero meaning off, and negative values refused.

The command-line parser in main fills a NodeConfig option by option and then runs one range check before the node starts. To support scheduled serve checks and pin expiry, NodeConfig gains serveEverySeconds (default 600) and pinTtlSeconds (default 300). The node code uses them to start a serve scheduler thread only when the interval is positive, and to filter /mesh/map by last_seen unless the TTL is zero or below. The part that belongs here is making both values reachable from the command line and documenting them in kUsage. Without that, the defaults are the only values anyone can run with.

I am adding --serve-every and --pin-ttl next to --poll-wait, since they are timing knobs of the same kind, and parsing them with std::stoi like the others. The semantics match what the node does. A serve interval of 0 means only /admin/serve asks, because start() skips the thread. A pin TTL of 0 keeps pins for ever, because the map query passes everything when the TTL is not positive. I am also extending the existing out-of-range check to reject negative values for both, so a stray minus sign is not quietly treated like zero. I am not adding an upper bound: long intervals are legitimate, and the existing --poll-wait has none either.

The --admin help text also needs updating, because the admin surface now includes /admin/resend and /admin/peer. I am mentioning "resend" and "peers" in that description. Tests should pin down a few things. First, --serve-every 0 never queues serves unless asked. Second, a negative value for either flag fails with the range error. Third, with a short --pin-ttl and an advanced admin clock, a silent storage peer drops off /mesh/map while a polling one stays.